A single bad input sample can break an instance for good. A NaN, an infinity or an absurdly large value from a broken driver or uninitialised memory enters the de-esser, gate, compressor and limiter state and stays there. From then on the output is silence or garbage until the instance is recreated. The chain should survive such input: play it as silence, recover on its own, and keep a count the host can read so the fault shows up in logs and metadata and is not hidden. Separately, switching bypass should stay click-free. Gains, bypass and mute should start at their settings without ramping.

Right now the chain passes every input sample straight into the meters and the filter stages. Nothing checks whether a value is finite. One NaN turns into NaN in the biquad z1/z2 states and the smoothed gains, and it never decays. The header promises that Process never waits and that the audio thread does not log, so whatever handling I add has to stay inside Process and cost almost nothing.

I'll add an input check as the first stage. Any sample that is not finite, or whose magnitude is beyond kInputLimit (1e6, about +120 dBFS), is replaced by silence and counted in an atomic bad_input_samples_. The audio thread only does a relaxed increment. BadInputSamples() reads the count from any thread. The instance's update loop reports it at most every kBadInputReportPeriod and puts it in Metadata. I pick that threshold because below it no square or sum in the chain comes close to float overflow. That means a plain std::isfinite on a summed state is enough to detect trouble afterwards. The cleaning alone is not enough, though, since internal state could still go bad through some other path. So each stage also checks its state with AllFinite on a cheap Sum() and resets to silence with ResetAll when the check fails. Because values are guaranteed finite, the NaN-aware std::fmax/std::fmin library calls in the hot loops can become the plain Max/Min comparisons.

While I'm in here, the dry path used for bypass becomes a DryPath instead of a bare delay. It matches the processed path's phase through all-passes configured from the de-esser and the split, then glides them out of the band over kMorphMs. That needs the new morph_, plain_ and morph_step_ fields, and DryPath::Init now takes the sample rate. Init used to snap in_gain_, out_gain_, wet_ and mute_ inline. I'll move that into SnapToSettings so it also sets morph_ and plain_ and pushes the morph into dry_, keeping "before the first chunk nothing ramps" in one place.

Tests should pin down several things. A NaN, an infinity and a sample just above kInputLimit each produce silence for that sample, increment the count by exactly one, and leave the output finite and normal in the following chunks. A sample right at the limit passes unchanged. Once an instance has been fed garbage, it must converge back to the output of a fresh one. Bypass toggling should show no discontinuity, and the first chunk after Init should have no ramp.